When a points CSV is loaded, a cell whose text is not a number of its column's kind is read as if it were one. Examples are "nan", "inf", "1e308", "12abc", "0x10", "100.5" in an integer column, or "3x" as a jump. Such text becomes 0 or a huge value and is then clamped, so garbage quietly turns into a plausible step value. Such cells should instead be refused and listed as refused. The cell should take the column's normal default, and a jump should take the end.

In CPointLoadLimits::Apply, each column from position to jump takes the record's stored field text. Choice columns go through LimitChoice, and the rest are checked against the editor limits. The file's own text is never checked to see whether it is a number at all. Whatever the lenient reading produced gets limited as if it were real: "1e308" is clamped to the bound, and a jump of "x" becomes step 0. The listed entry then reads as an ordinary limit, when really the file held no number.

I want a strict test on the file's text before any limiting. The end jump counts, after stripping blanks. Integer-valued columns, meaning the integer columns plus the jump, need a whole number. I check that with StrictInteger over the full long long range, so a large but valid whole number still reaches the step rules to be limited. Real columns need StrictReal, which means plain decimal only, with no exponent, nan or inf. Text that fails gets the column's EmptiedCell default through CellToFieldText and is listed as refused with the given text, and the loop moves on.

I could tighten LimitChoice or the editor check instead. But they only see stored text after parsing, so the original text would already be lost. The CSV check's IsWholeNumber and IsDecimalNumber should use the same strict parsers so the two never disagree. The existing jump case now expects "E".

Tests should cover one bad text per kind across the columns. Each should produce exactly one refused entry for the right column, keep the given text, mark the cell, and match the default's view text.